The test helper that describes a simulated pager cannot set the pager's own access password or its memory-size reply. Every simulated pager therefore looks the same in those two respects. Tests need to vary both, for example to check that the partition code chosen for a large-memory or small-memory pager is actually written to the pager.

Today `PagerSpec` carries the model, firmware, serial, feature byte, sub-model and status letters. `ScenarioOf` copies these into a `SimScenario` and builds the image with `PagerImage`. Nothing lets a test say what memory the pager reports or what password it answers with under "Y". I want a test that programs an unprogrammed pager across models 0x84 and 0x81, with large and small memory, and checks the memory-size code byte in the written image. That test needs `memoryByte` to differ between cases, with 0x20 for large and 0x08 for small.

I'll add `password` and `memoryByte` to the spec and forward them in `ScenarioOf`, the same way the other fields are forwarded. `SimScenario` probably needs matching fields, and the simulator has to answer with them; that still needs a look. The defaults are 0x20 (large memory) and an empty password, so existing tests that never set them should keep behaving as before. That is worth confirming against the simulator's current replies.